When I don't know which serial port the radio is on, all I can do is guess under Radio > Port Select and try each entry until one works. I'd like that menu to offer a "&Find Radio" item that searches the ports, lets me pick one that answered, and uses it. A found port should get the same port check as a port picked by hand. The item should be greyed out when no search is available.

PortMenu builds the menu today. It has "Com&1" to "Com&4", the system-reported ports and "Other...". Every pick goes through Choose, which runs the checkPort hook, so a refused port leaves the previous one in force. The menu has no way to search for the radio itself. The search needs a dialog and serial probing, and that does not belong in the menu class. So I'll add a findRadio hook to Hooks, the same way listPorts and askDevicePath are injected. It returns the chosen port, or an empty string when nothing was found or the dialog was closed. A new findItem_ action sits after "Other...". It is enabled only when the hook is set, and its slot passes a non-empty result to Choose.

Going through Choose matters for one edge case. A port can answer the search and then vanish before it is chosen. In that case it must be refused with the usual "is invalid" message, and the old port must stay. MainFormServices has to carry findRadio down to the menu. StartupWindows will probably supply it from a search dialog, and a diagnostic report item will come along with it. The test should pin down several things. Both items are disabled without hooks. The menu text order ends with "&Find Radio". An empty result changes nothing and shows no message. A valid result is stored as CommPort. A result that fails the port check is refused.